The sequence driver's Step() manages BSTR strings by hand: it allocates a title for MediaInfo and frees it afterwards, and frees the strings returned by GetPresetTitle and GetTitle, resetting the pointer between calls. This is easy to get wrong. A missed reset, a double free, or a leak on an early exit would go unnoticed, and the driver exists to exercise the plug-in under random sequences. The string handling here should follow the same scoped-ownership style that the rest of the test and simulation code is moving to, with no change in which calls are made or which results are expected.

Step() picks a branch by roll. In the MediaInfo branch it builds a BSTR with SysAllocString about 70% of the time and passes nullptr otherwise. After ExpectResult it calls SysFreeString. In the presets branch it declares a BSTR, lets GetPresetTitle(1, ...) fill it while expecting E_INVALIDARG, frees it, sets it back to nullptr, then reuses it for GetTitle and frees it again. Nothing is wrong today, but correctness depends on the manual reset and on control always reaching the free. The same pattern appears in the player client, the session, and the unit tests, which are all moving to the owning wrappers in platform/Win32Resources.h.

I'll include that header and use its BSTR owner. For MediaInfo, the conditional becomes a choice between a made string and an empty owner, so the nullptr case still reaches the plug-in as a null BSTR through Get(). For the out-parameter calls, one owner can serve both calls through Put(). This relies on Put() releasing whatever the owner already holds and handing back a null slot. That covers the case where GetPresetTitle writes a string despite failing. I still need to confirm that Put() behaves this way, because the old code's explicit reset to nullptr is exactly what it replaces. I considered keeping two separate owners, but reusing one mirrors the current flow and exercises the reset path.

The expected results stay as they are: S_OK for MediaInfo and GetTitle, and E_INVALIDARG for GetPresetTitle(1). A test should pin down two things: that reusing an owner through Put() frees the earlier string, and that a run of driver steps leaves no BSTRs behind. It should also check that the null-title case still sends nullptr.